Today a grid can be laid on a picture that has fewer pixels on a side than the grid has cells there. A 20 × 20 pixel picture cut into 30 × 30 pieces is accepted and played, so some pieces have no pixel of their own. Such a grid should be refused the same way a grid of more than 999 pieces is. The player should get an "Attention !" message saying the picture is too small for this grid and asking for fewer Rows or Columns. The game should stay where it was, and the message should be translated like the others.

The awkward-pictures test currently expects every row to reach phase 2 after CmdGriglia is clicked. That includes "20 x 20 pixels, 30 x 30 pieces", whose comment says each cell takes one pixel and the board plays to its end. That is the behaviour I want to stop. In CmdGriglia_Click I'll add a check after the 999-piece refusal: when a picture is loaded and Geometry::gridFitsPicture on its file size, rows and columns says no, show the translated "The picture is too small for this grid: choose fewer Rows or Columns" with the attention() title and return before any grid lines are removed or drawn. Refusing up front is better than letting the cut shrink cells below a pixel, because the player can then choose a grid that works. I keep the isNull guard so a grid laid with no picture behaves as before.

In the test data, the 20×20 on 30×30 row stays, with a new comment saying the grid reports the problem. I'll add a 20×20 BMP on a 20×20 grid to pin the boundary: exactly one pixel per cell must still be playable. In the test body, whenever a picture side is smaller than the grid side, I expect exactly one message with that text and title, gamePhase still 1, liO holding its single entry, and CmdPuzzle disabled, and then the test returns early.

Other places need to know about the new refusal. The soak test's expectGridBound should treat "too small" as a valid refusal only when the grid really doesn't fit and is within 999 pieces, and should flag any drawn grid that doesn't fit. The languages test should collect the new text (2 × 41 on a 40-pixel-wide picture) and check its untranslated and translated forms. The translation files will probably need the four translations too.